The tool tests behave differently depending on where they are run. From an interactive terminal, a spawned tool run such as 'list' with --ask-password can reach that terminal and sit waiting for a typed answer. Every spawned run should have no terminal to use, so these cases fail fast and the same way everywhere.

RunProgram starts the tool with posix_spawnp and no spawn attributes, so the child stays in the test's own session and keeps its controlling terminal. Standard output and standard error are redirected to files, but the child can still open the terminal device directly. The "no terminal to ask on" case in the error test only holds when the suite runs with no terminal, as it probably does under CI. Run by hand, the child can block on a password prompt. Redirecting standard input or changing the environment would not close that path. Starting the child in a new session does, because it then has no controlling terminal at all.

So I will build a posix_spawnattr_t with POSIX_SPAWN_SETSID, pass it to posix_spawnp and destroy it right after, whatever the return code. A comment will say why. That flag may not be available on every platform the tests target, which still needs a look. The existing --ask-password case pins the behaviour: it must exit with 1 and a one-line error, and not hang, even when the suite is started from a terminal.